The bridge's byte lane does too much in one place. It carries its own helpers for finishing a custom-scheme request, for running a job on a worker thread, and for letting the last owner of a GObject reference release it on the main thread. The asset server and the script-message reply path repeat the same work in their own ways. The lane also keeps the lane-field parser and the page-origin helper.

Every answer is handed over as a code character plus text. On the script-message path the code is then inserted in front of the text, which for a large reply shifts the whole body once more.

I want one shared way to build scheme responses and release main-thread references. I want each answer built once as a whole frame, with its mark already at the front. What the page receives must stay exactly the same, including status, headers and frame bytes.

Today the lane file defines its own `MainRef` template, `run_in_worker` over a `GTask`, `bytes_of_string`, and a `respond` that assembles a memory stream, status, content type, a `Cache-Control: no-store` header and an optional `Access-Control-Allow-Origin`. The asset server's `finish` builds almost the same response by hand, with a single body and its own header list. The script-reply side's `PendingReply` has a hand-written destructor that moves its references into a closure posted to the main loop. These are three answers to two questions, so I will lift the response building and the main-thread reference into shared pieces. `PendingReply` can then hold two `MainRef`s, one of them with the script-reply deleter, and drop its destructor.

The frame change has a concrete cost behind it. `FrameSender` takes `(char code, std::string text)`, and `PendingReply::send` does `body.insert(body.begin(), code)`, which moves every byte of a large reply once more. I will make the sender take a finished frame, built by `frame_of(code, text)` or built in place. For the big resolved reply in `receive`, I start the string with `protocol::frame_resolved` and append the bytes-reply JSON onto it, rather than making a string and then prefixing it. The bytes-reply meta likewise starts with `frame_bytes_reply`. The rejection frames are repeated in many places, so a small local `rejection(text)` keeps them to one form.

I would rather do this than keep the two-argument signature and optimise inside `PendingReply`. That route still leaves every sender concatenating at the edge, and the lane's `request_sender` does the same job through `chunks_of` with two chunks. Once the frame is a single string, that sender sends one body chunk.

The shared response type needs defaults that match the current callers. `request_sender` never sets a status, so the defaults must be 200 and "OK". The lane always wants no-store, but the asset path never sent `Cache-Control`, so no-store has to be opt-in and off by default. `refuse` keeps 403 "Forbidden", plain text, the body "refused" and no allow-origin. `give_reply` still hands out each part as a `GBytes` that holds its own `HeldReply` copy, so the reply lives until the stream is read, and it copies the origin only when there is one. The "more" frame used to be the code with empty text, so it becomes a one-character string. `message_text` now returns an owning `GBytesPtr`, and I will treat a null result from `jsc_value_to_string_as_bytes` as "not text" rather than passing it on. In `Bridge::receive` the early reset of the posted bytes has to follow the new type.

`parse_lane_field`, `LaneField` and `page_origin` move into their own files with their logic unchanged. The lane header then drops its `result.h` and `protocol.h` includes, since the declarations left behind no longer need them. Anything else that includes the lane header for those declarations, or builds a `FrameSender` with the old two-argument form, probably needs updating too, and I need to look for those callers.

Tests should pin down the exact bytes of each frame kind: token, resolved, rejected, more, and bytes-reply meta with its parts. They should check that a large resolved reply arrives intact, and that lane responses carry `no-store` plus the allow-origin only for cross-origin callers. Asset responses should keep their own headers and gain no `Cache-Control`. The existing lane-field and page-origin cases should pass unchanged after the move.